When an edit is still open in the track editor and the window starts a disk step, two cases go wrong. If the edit is refused, for example because the title was emptied, the step carries on without the edit. If the engine cannot store the edit, the failure is ignored: the editor acts as though it was committed and the step continues. Either way the user loses typed work without being told. In both cases the step should stop and the edit should stay on screen. A failure to store should be reported on the status line, the way a failed apply is.

Today `CommitOpenEditThen` asks the editor for its pending edit through a boolean `TakePendingEdit`. On refusal it only logs that the window goes on without the edit. It then returns false if the edit has no track, which probably lets the caller run its step as if nothing was pending. When an edit is taken, the disk step runs `CommitEdit` and throws away the engine's result. The completion always calls `EditCommitted` and then `next`, so the report still hears of a write that failed, and the step proceeds. The function also returns `started`, so a disk step that could not start hands control back to the caller as false.

The cause is that a yes/no answer cannot tell apart "nothing to commit", "refused", and "dropped because the song is being looked up". I will have the editor return an `EEditTake`. Only `EDIT_REFUSED` stops the step here: it logs that the step waits for the user and returns true. `EDIT_TAKEN` goes on to the disk step. `EDIT_NONE` and `EDIT_DROPPED` return false as before, since nothing waits on screen for them. `EDIT_FAILED` cannot come back from `TakePendingEdit`, because that call never writes.

For the write, I capture `CommitEdit`'s result in a shared int that the worker lambda fills. The GUI-thread completion checks it before doing anything else. On a non-zero code it calls a new `EditNotStored` and returns without `EditCommitted` or `next`, so the panel stays open with the edit. `EditNotStored` looks up the working copy's name with `INFO_NEW`, falling back to an empty name when there is none. It logs the code and puts the message from `CStorageFailure::EditNotStored` on the status label. I am choosing the status line over a dialog to match how a failed apply is reported. The function now returns true even when the disk step does not start, because the edit is still held and the caller must not go on without it.

This relies on the editor side: the enum, `TakePendingEdit` leaving the panel open until `EditCommitted`, and the storage-failure helper. Tests should empty the title and start a step, then check that the step does not run and the field keeps its text. They should also force the write to fail, probably with the file-size limit the test code now includes. Then they should check that the status line names the song, the editor stays open with the typed album or dropped picture, and `next` never ran.